Several source files have drifted from the project's formatter settings. Some statements are wrapped although they would fit on one line, and others run past the column limit. Bring the code back in line with the formatter so diffs stay clean and any format check passes, with no change in behaviour.

In `PlacePopup`, two statements are split over two lines even though each fits within the configured column limit. One is the guard in `WireSourceNow` that returns `nullptr` for a missing node or an out-of-range `wirePort_`. The other is the `SnappedPlace` call in `PlaceCurrent`. The formatter would join both. Elsewhere in the project the reverse happens: lines such as the `MoveObjects` call in `OnLeftUp`, the `VirtualKey` constants, and parts of `DistributeSelection` are longer than the limit and need wrapping. Trailing comments in the `PlacePopup` header are also padded wider than the formatter's alignment.

I'll run the formatter over the affected files rather than adjust lines by hand. That keeps the result identical to what the format check will enforce. Only whitespace and line breaks move. Conditions, bounds such as `wirePort_ <= 0` and the size comparison, and the halved-size centring offsets stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean format check over the touched files is the thing to confirm.